When the batch run's report, comparison table or help text cannot be written (a full device, a pipe whose reader has gone, a file past the size limit), tarvik still exits as if all went well, or dies from a signal with no message. Every such failure should give exit status 1 and a reason on standard error. A run that never starts, or a comparison no method could begin, should leave an older trace or table file untouched. Rows beyond the trace's window should wait beside the trace file, not in a possibly small temporary folder.

Today the help text, the comparison table and the final report reach their stream unchecked. RunBatchMode puts BatchHelpText() with fputs and returns BatchExitNormal. RunCompareMode does fputs and fflush on the table and ignores both results. RunSingleMode returns whatever RunBatch gave without asking whether the host's output ever arrived. So a redirect to a full device or a closed pipe looks like success to a script. The file-size limit is worse: SIGXFSZ ends the process before anything can be said, and that happens even when the failing write is to standard error.

The fix is to check every write to a stream and report it the same way. WriteStream in the atomic-file code writes, flushes and returns an errno. I will add a small ReportWritten helper that turns a nonzero error into "tarvik: cannot write <what>: <reason>" and returns false. The help path, the table and the single-run report (through host.OutputError()) all go through it. I considered failing at once on a bad print, but the other outputs the user asked for should still be produced. So I keep a `printed` flag, let the CSV file, the description and the figure be written, and only at the end turn the status into BatchExitError. At the top of RunBatchMode I ignore SIGXFSZ, so an oversized write fails with EFBIG and gets a message instead of killing the program. For EPIPE, WriteStream's own contract says it returns EPIPE rather than ending the program. I should still confirm that SIGPIPE is handled where that holds.

There is one more path to cover. When the report goes to standard error because standard output carries the trace or table, data can still sit in standard output's buffer when the mode returns. A final empty WriteStream on out flushes it, and a failure there also has to fail the run.

Two ordering problems show up in the same code. In compare mode the ProblemRefused check runs after the CSV file and its description are replaced, so a refused problem overwrites an older table with an empty one. I will move that return right after printing: the refusal has been said already. In single mode the trace is written even when the run never started, because of an input error or too little memory, and that clobbers an older trace. Guarding on driver.Summary().startEvaluated keeps the old file in that case.

The trace spill also moves. Rows past the trace window are spilled to disk, and a temporary folder may be much smaller than the destination. ReceivingFolder(options.traceFile) gives the folder that will receive the file, or an empty string for "-", a descriptor or a device. I pass that to driver.SetTraceSpill together with a callback that prints a warning naming the trace file. What SetTraceSpill does with an empty folder still needs a look in the driver.

Tests should cover each of the report, the table and the help text against three sinks: a full device (where /dev/full can be made with mknod), a pipe whose reader is closed, and a file past a lowered file-size limit. In every case the status should be 1 and the message should name the right thing: "the report", "the table" or "the help text". I also want checks that a refused comparison and a run that never started leave an existing CSV or trace file byte for byte as it was.